The About box can be resized and does not size itself to its contents. It opens at an arbitrary size, and its text area can be stretched or squashed. It should have a fixed border, matching the size of what it shows. Its system line also repeats the kernel type, which reads awkwardly. It should just say "kernel" followed by the version.

TAboutBox is built with Qt::MSWindowsFixedSizeDialogHint, but the constructor ends with a plain resize(420, 330). The layout still lets the user drag the border, and the memo's size follows whatever the window happens to be. The hint alone does not fix the size on other platforms. The real fix is to give the memo a definite size, 480 by 150, and set the layout's size constraint to QLayout::SetFixedSize. The dialog then takes exactly the size of its contents and cannot be resized.

I could instead call setFixedSize with hard-coded numbers. That would break as soon as the image or the bottom row changes, so I let the layout do the work.

I also add Qt::CustomizeWindowHint to the flags. Without it, the explicit title, system-menu and close-button hints probably are not honoured as a custom set on every platform. The point is that no maximize button appears on a window that cannot grow.

systemLine currently joins the product name, kernelType and kernelVersion. On most systems the type just repeats what the product name already says. I replace it with the literal word "kernel" before the version, keeping the CPU architecture at the end.

A test should check that systemLine contains ", kernel " followed by QSysInfo::kernelVersion(). It should also check that the dialog's size stays the same after a resize is attempted.